Big-endian 16- and 32-bit values are decoded by hand-written shift-and-or expressions that are repeated across the format readers, including the 16-bit prediction undo in the zip codec. The copies are easy to get subtly wrong. Every reader should decode these values one shared way, with no change in behaviour.

In the zip codec's undoPrediction, the 16-bit path builds each sample inline as row[i] << 8 | row[i+1], once for the first sample of a row and again inside the loop. The same expression is repeated in the descriptor text reader, the IPTC dataset parser, the PSD resource handling, pixel conversion, and ByteReader::u16/u32 itself. I'm adding loadU16 and loadU32 to byte_reader.h as plain inline functions over a raw pointer. ByteReader::u16 and u32 require() their bytes and then call these helpers. Every other call site in this set of files also switches to them.

Free functions fit better than a ByteReader here. undoPrediction writes the sum back in place at computed offsets, and its bounds come from width and rows rather than from a cursor. Each caller still has to make sure two bytes exist. The write-back of the high and low bytes stays hand-written. Existing round-trip tests over 16-bit predicted data should pass unchanged.